The simulated card's FIFO write path paces how many bytes it accepts from elapsed time since the write began, not from how much room the card has. Writes should be accepted as far as the card has room, then wait (honouring timeout and close) until it takes more.

Right now the replay of a FIFO write leans on two time-driven helpers. fifoTargetLocked works out, from the write's start, the current time, the bytes already taken and the bytes wanted, how many bytes the card should hold by now. nextIntakeLocked gives the next time point at which more will be taken. So intake is a schedule of time, which probably does not match a card that simply accepts whatever fits and then stops until something drains. I'm replacing both with roomLocked(most): of up to `most` further bytes, how many the card takes before it stops taking any. That is a question about state, not about the clock, so it needs no start time or running count.

The wait-and-retry loop then moves into its own takeFifoLocked, which takes the lock, the data, a FifoTake describing the request, the start time, the timeout in milliseconds and the closed flag, and returns a WriteOutcome. replayFifoWriteLocked keeps its signature and probably delegates to it. Edges to cover: roomLocked returning zero must block via waitLocked rather than spin, and the timeout and closed paths must still end the write. Tests should pin a partial take when room runs out, resumption once room frees, and the timeout and close outcomes.